Some faces have no outline table, and their stroke-like glyphs draw nothing. A request for such a glyph comes back with no ink box, so callers cannot lay it out or clip around it. When the face carries a "BBOX" table, the ink box should come from that table, scaled to the requested pixel size. It should also grow for slant, weight and the outline or shadow styles, just as a drawn glyph's box does. A glyph with no entry should still report no ink box.

Today RenderGlyph fills inkX, inkY, inkWidth and inkRows only in the branch built from g.inkLeft, g.inkTop, g.inkRight and g.inkBottom. When nothing is drawn, or the glyph is only measured, those fields are left alone. I want a fallback branch that reads the face's "BBOX" table. The table's header holds, at offset 12, one block offset per 256 glyphs, with kAbsent meaning no block. Each glyph has four bytes in 1/256 em, and an all-zero entry counts as no box. I scale each coordinate as ((size × (c + 1) + unitsPerEm) >> unitShift) − 1.

I then apply the same growth a drawn glyph gets. The oblique shear moves x0 and x1. The weights come from normalW2 and normalW1 when bold is set and boldW2 is nonzero, and are doubled outside renderMode 0. For outline or shadow, emboldenUsed grows the box on both sides when fixedOffsets is set, and only on the far side otherwise. The position is offset by cellX and cellY under fixedOffsets. I will put this in its own function declared in the header, so it can be reused rather than tied into RenderGlyph.

The test adds a BBOX table to SimpleFace with bytes 32, 0, 96, 128 for glyph 1 and draws at 16 pixels. It pins x0 = 2, y0 = 0, width 4 plus the w2 growth and rows 8 plus the w1 growth. That uses the doubled form, which is probably right for that face's render mode. Glyph 2 has no entry and should give an inkWidth of 0.